When a twilight target such as -9 degrees is never reached on a summer night at high latitude, the twilight calculation pops up an arccosine error box and then two root-finder failure boxes. This is an expected situation and not a fault. The user should see no box at all. The two unreachable times should be 0, meaning "not available", and the other times should still be computed. Genuine solver failures should still be reported.

Today an unreachable target flows straight into the arccosine and root-finding path. The arccosine routine shows its " Error in Arc Cosinus routine" box, and the root finder then shows "Root-finding function (part 1) failed. See doc for help." once for each of the two times, which end up 0. At 60 N in midsummer the user gets three technical boxes for something that is a normal property of the date and place. My plan is to detect the case up front and skip the search. With the Sun's declination at 0h, I check whether the altitude target lies outside the Sun's reachable altitude range for that day, the same kind of |tan lat tan dec| test already used for sunrise. If it does, both times are set to 0 with no message.

I keep the root finder's box for any other failure, so that real problems stay visible. The header comment needs rewording to say this. The tests should assert that no message appears, both in the summer-night case and across the ERFA comparison sweep. They should also check that the two times stay 0 and the other seven stay present, and that the result is still true.